The filter box currently takes a strip across the top of the viewer grid and pushes the grid down, so the grid loses rows and no longer sits where it used to. The box should instead share the heading row: to the right of the count and to the left of the viewer heading, at a usable width. The grid should keep its usual place and size. The hint inside the box should be short, with the fuller explanation in a tooltip.

Today `FormResize` lays out `ViewerGrid_` and then calls `placeAbove`. That gives the bar the grid's top edge and full width at `kBarHeight`, and moves the grid down by the bar height plus `kGap`, shrinking it by the same amount. Every resize therefore takes space from the grid. The heading row already has free room between `CountLabel` and the centred `ViewerLabel`, so I'm replacing `placeAbove` with `placeBeside(heading, left)`. It runs right after `ViewerLabel` is centred, with a left edge just past `CountLabel`'s right edge. The bar runs from there to a little before the heading's left edge and is centred vertically on the heading. The width is clamped at zero so a narrow window can't produce a negative size, and the grid geometry is left alone. The long placeholder would not fit in that space, so it becomes "Filter (Ctrl+K)" and the explanation moves into a tooltip.

The test should stop expecting the bar's left edge to match the grid's. Instead it should check four things: the bar ends before `ViewerLabel`, starts after `CountLabel`, stays above the grid, and is at least 100 pixels wide at the test window's size. The Ctrl+K, typing and Escape checks stay as they are. I'm also pinning the Tools menu's Statistics and Duplicates action texts, accelerators included, so the collection-window entries don't drift. The file's header comment should be updated to say the menu offers them.